When a life-table analysis is requested but this build cannot produce the life-table estimate, the procedure still prints the censoring summary and finishes as if it had run. The same silence applies to association tests, confidence bands and survival-difference comparisons: they just go missing. A reader can take the partial output for the complete analysis. The step should instead state clearly, once, which requested analyses are unavailable, and the life-table case should fail with an error. Separately, stratum labels should not treat a variable as formatted just because it carries a format length.

In `surPath` there is already a guard a few lines up that logs, frees and exits with `q->rc` raised to at least 2000 when a required stage is missing. The life-table method (`q->method == 1`) has no such guard. When `stage_available_korvtb` is false for the strata, the path continues and emits only the censoring summary. I'll add the same shape of guard before the per-stratum output paths are sized. If strata were dropped (`q->strmiss > 0`), the dropped-strata message still has to go out first so that it is not lost. Then `free_group_pools`, then the no-life-table message, rc at least 2000, and `xexit`. Exiting that early keeps it clear of the path allocation that follows.

The optional analyses are different. Missing association tests, bands or difference comparisons shouldn't abort the step, because the survival estimates themselves are still valid. A note is enough. I'll check once in `vyrkorva`, after `korvint` and before the BY loop, so the note isn't repeated for every BY group. Each check is gated on the request actually being made: `q->ncvar > 0`, `q->confband != 0`, `q->survdiff`. That way nobody sees a note about something they didn't ask for. The availability probes take null or placeholder arguments here. I still need to confirm that each `stage_available_*` accepts those without touching data.

In `korvct2`, `hasname` currently counts `nflen > 0` as a format, even though a length alone names no format. That sends such variables down the formatted-label branch. Only `nfl` or `nformlongl` should count.

Tests should pin down four things. The life-table request with no estimator ends with rc at least 2000 and the dropped-strata message comes before the no-life-table one. Each note appears exactly once across several BY groups. No note appears when the option isn't requested. And a variable with only a format length gets the plain label.